In the curve-fitting class declaration, the parallelism and relative-potency test and its helper steps sit between getFittedCurveParameters and the block introduced as "Competitive assays". That splits the per-assay-type declarations and makes a reader think the similarity test belongs to whatever comes before the competitive block. I want the similarity test and its helpers gathered after the competitive-assay methods (after bestCurveFitCIA), just ahead of the static configuration and logger accessors. Signatures, comments and public visibility stay exactly as they are. This is a readability cleanup only, with no change in behaviour.

The public section of the class currently declares getFittedCurveParameters, and then, before the comment that opens the competitive-assay group ("standard curves whose response falls as the concentration rises"), it declares the similarity machinery. That machinery is the member function assessCurvesSimilarity and the static helpers testEquivalenceSimilarity, SelectLinearRange, FindConfIntervalSlopeDiff and CalculateVarianceOfEstimators. The competitive group then runs down to bestCurveFitCIA, and GetAlgConfig and GetAlgLogger follow it.

The problem is layout, not logic. The similarity test compares two already-fitted curves that are looked up by identifier. It does not belong to the competitive family, and probably not to whatever family the declarations above it serve. Sitting in the middle, it breaks the grouping that the section comment sets up. Moving the whole block down so it follows bestCurveFitCIA leaves each assay-type group together and places the cross-cutting comparison logic after them. The static infrastructure accessors stay last.

I am moving the block as a unit, with its explanatory comments intact, rather than splitting it or adding a new access section. Both the old and the new positions are inside the same public region (the hunk contexts for both places are in public), so access does not change. Declaration order inside a class has no effect on overload resolution, layout of non-static data, or linkage for these member functions, and none of the moved declarations are data members or carry default arguments. Keeping every signature character-for-character the same means callers and the out-of-class definitions need no edits. That includes the const-reference QList parameters and the output references such as relativePotency, lower/upper and the four variances.

The one thing to watch is that nothing in the class between the old and new spots relies on these names being declared earlier. Inside a class body, member functions can refer to later members anyway, so that should be fine. Optionally, I could reorder the definitions in the implementation file to match, but that is cosmetic and I'll leave it unless it is trivial. Any generated API documentation that follows declaration order will list the similarity functions later. That is the intended result.

As for verification, there is no behaviour to pin down with a new test. The check is that the project builds cleanly. The existing tests of assessCurvesSimilarity should pass unchanged, including its return codes of 0, -1 and -2 and the helpers' documented "always 0" returns. A quick check that each moved declaration still matches its definition is enough to confirm that nothing was altered in transit.